On a day when the clocks jump forward, a timed task whose end lands in the skipped hour gets the wrong length. Examples are a task at 01:45 in Berlin on 28 March 2027, or a period from 01:45 to 02:15. Its end becomes the first moment after the skip (03:00). The calendar then draws it, finds it under a pointer and moves it as if it ran to 03:00. Dragging it to another day, or moving its start edge, stores that wrong end.

The task should keep the length it has on the wall clock, 30 minutes, everywhere. An end the clocks skip should stay stored as the wall clock reads it.

Today getDateTimes fills AppointmentTimes with a start instant, an end instant and an all-day flag, and nothing else. Every instant comes from a date and a wall time. When the wall time does not exist, at() and addWallMinutes return the first moment after the gap. Take a task at 01:45 on the spring-forward day with the default 30 minutes, or a period ending at 02:15. Its end instant reads 03:00 local. Anything that later measures the length from those two instants, by wall clock or by real time, gets 75 or 15 minutes instead of 30. The wall end the task itself names has been thrown away by the time the times are built.

The instants cannot carry the fix. 02:15 does not exist that night, so no choice of end instant gives both a real moment and a 30-minute wall length. The instants have to stay as they are, with the end at the first moment after the skip, and the length has to travel beside them. I plan to add a wall-minute length to AppointmentTimes, computed in timesOn from the wall times the task names. For a period with an end time, I count to that end time on its date. With an end date but no end time, I count to 23:59 of that date. Without an end, I count the start's wall minutes plus the default 30. The meeting probably needs the same field, with a fallback that derives the length from the instants when it is unset. The views and the drop and resize writers would then read that length instead of subtracting instants. That is more work than patching each consumer, but each consumer would otherwise rederive the same lost information.

The edge cases come from the existing rows, each of which needs an expected wall length. A two-day all-day period is 2·1440 minutes, and a single all-day day or a task without time is 0. A period from 09:00 to 17:45 two days later is 2·1440 + 525 minutes. An end date without an end time ends at 23:59, which gives 2·1440 + 899. A task at 23:45 crossing midnight is 30. An end before the start already collapses to the start instant, and its wall length must be 0, not negative. The autumn day, with its repeated hour, must keep working as before.

Beyond the times themselves, dropping a task must rebuild its end from the wall length. That means a 01:45 task dropped at 09:00 on another day becomes 09:00–09:30. A task dropped onto 01:31, 01:45 or 01:59 on the spring day must store an end of 02:01, 02:15 or 02:29 as wall times. Moving only the start edge, where the resize is handed the meeting's own end, must not write 03:00. A 01:45 task moved to 01:30 must store 02:15 as its end, and a 01:31 task in New York moved to 01:15 must store 02:01. The timeline and time grid need to lay out from the wall length, which probably means an xOf that takes a day and a minute count.

The tests should pin this down at several levels. The dateTimes rows gain a wall column. A new data-driven test runs Berlin and New York at 01:31, 01:45 and 01:59, with no end and as a period without an end time, plus 01:45–02:15 and 01:45–04:00. For each it checks that the start keeps its wall time, that the wall length is 30 or 135, and that the end equals addWallMinutes of the start. It also checks that the data source built from the temporary appointment reports that same length.

The resize test needs a zone column, because the spring rows depend on the zone. An invalid end in those rows should mean "use the appointment's own end". For timed rows, the test should compare the stored hours and minutes directly, since comparing through getDateTimes would hide 02:15 against 03:00.